The build-time art generator has no home for the navigation pane's pictures. Each kind of artwork has its own table of pictures, and the generator writes every table at 1x and 2x. The nav-pane artwork needs a table of its own that the generator renders alongside the others, so those images get produced like the rest.

Right now the art header declares four picture tables: TitleBandPictures, ControlPictures, MarkPictures and PrintLayoutPictures. The generator's main starts from the title-band list and then loops over the other three function pointers, appending each kind's pictures before writing them out. The file comment names the per-kind source files that hold these tables. There is no nav-pane kind, so any nav-pane picture would have to be squeezed into an unrelated table. That would go against the one-file-per-kind layout the header describes.

I will follow the existing pattern. The header gets a NavPanePictures declaration beside the others, the comment's list of kind files gains NavPaneArt.cpp, and main's loop gets the new pointer. I'll put it before PrintLayoutPictures so it matches the declaration order. The new source file with the table and its draw functions still has to be written and added to the build. Duplicate file names across tables should probably be checked. A test should confirm that the nav-pane images appear at both 1x and @2x.